Messages like "transferred to clipboard" are shown untranslated, so the interface mixes languages when a translation is active. Shown texts should appear in the user's chosen language. The console dialog still has to recognise the clipboard notice and trim it, in whatever language it is shown.

Across the project, message constants such as kTransferredToClipboard, kTreeProgramMissing and the various *_texts entries are handed straight to dialogs, so users see them in one fixed language. Elsewhere the fix is to wrap each use in Translated(...). ConsoleDialogs::ShowMessage needs care because it compares text against kTransferredToClipboard. It checks whether the message starts with that constant, strips the prefix, strips one following "\r\n", and suppresses the message if nothing remains. Once the tree listing passes Translated(kTransferredToClipboard) to DeliverListing, the incoming text probably begins with the translated form, and the raw-constant check would stop matching.

So in ShowMessage I translate the constant once into a local std::string, then compare and strip using its size. I keep it as an owned string rather than a string_view over a temporary, because shown stays a view into text and the translated prefix has to outlive the comparison. messageCount_ still goes up for every call, even when the message ends up suppressed. A test should run with a non-default language and check that a message which is only the translated notice, or the notice followed by "\r\n", prints nothing. A message with text after the notice should print only that remainder.